The channel finder can now search for a transmitter channel, a pair or a whole set, and it can take excluded ranges. The spectrum picture does not reflect any of this. After a coordination the user cannot see which channels were chosen or which ranges were off limits. A chosen channel can also fall outside the study's band and be left off screen. The spectrum should shade the excluded ranges and mark the chosen channels above everything else, with matching legend entries. Hovering should name a chosen channel or an excluded range. Fitting the view should bring every chosen channel into sight.

Today the view knows about the study data and about the shaded channels of a clean-channel search. It has nothing else. `setChannels` stores the channel set and repaints. `legendItems` builds its entries from the data, the band counts and the channels. `showAll` fits the window to `data_->extent`. `markTextAt` checks marks, and when the pointer is in a searched band it reports the nearest channel. Where no channel lies under the pointer, it returns an empty string.

I'll give the view a `CoordinationMarks` member, holding `chosen` frequencies and `excluded` ranges, and a `setCoordination` setter to go with it. The setter sorts `chosen` so that painting and hit testing can use `lower_bound` instead of scanning the whole list. The chosen channels may sit outside the study's band, because the study may not hold them yet. So `showAll` widens the extent to cover the first and last chosen frequency. The setter calls `showAll` only when a chosen channel lies outside the current `scale_` window, with a small 1e-9 tolerance. That keeps a user's zoom unless fitting is really needed. I guard on `data_` being non-empty, because `showAll` does nothing useful without an extent.

For hover, a chosen channel takes priority over everything else. It matches when one lies within the reach window around the pointer's x position, and the pointer's y is between the plot top and the lane bottom, give or take the reach. Excluded ranges are reported only inside the channel lambda, and only where no search channel lies under the pointer. Keeping them there leaves the existing channel text unchanged wherever a channel is shaded.

Elsewhere, painting fills the excluded ranges with a minimum width of 2 px. It draws the chosen marks after the other marks, so they sit over everything. Two helpers, `drawChosenMark` and `fillExcluded`, are shared with the legend. `legendItems` gains the marks as a parameter and adds "Excluded" and "Chosen channel" entries only when those lists are non-empty.

A test should pin down several behaviours. After a set search, the view holds the chosen channels. When a chosen channel lies beyond the band, the window widens to include it. Hovering over a chosen channel reads "Chosen channel: … MHz", and hovering over an excluded gap reads "Excluded: a to b MHz". The legend gains its two entries only when each list is non-empty, and empty marks clear them all.